The foundation's check for whether the host's application window is visible reaches into the host's settings interface itself: it includes the host settings header, receives a settings object and queries the "kvi\application\visible" key on its own. The foundation should know no host interface. It should only receive a yes, a no, or "cannot say" from whatever the module installs when it loads. Pop-ups must behave exactly as before: they are hidden only on a definite "not visible" and shown whenever the host gives no answer. The foundation's tests should follow the simpler contract.

Today `IsApplicationVisible` calls the installed `HostSettingsSource`, a function that hands back an `IHostSettings` with a reference. It wraps that object in a `platform::ComPtr`, builds a `String` from `kApplicationVisibleKey` and calls `GetBool`. It returns true when there is no source, when the source fails or yields null, or when `GetBool` returns anything other than `S_OK`. Only a definite answer counts. Doing all this is why the foundation header includes the calibration host settings header and the source file includes the COM pointer. Interpreting the host is not the foundation's job.

I am narrowing the seam to `VisibilitySource`, a `std::function` returning `std::optional<bool>`, with `SetVisibilitySource` exchanging it just as the old setter did. The foundation becomes `source().value_or(true)` behind the empty-source check. An empty optional means "the host cannot say", and that folds all the old failure paths into one. I could keep the COM-shaped source and only move the header, but the foundation would still have to know `IHostSettings` to call it. A plain bool would lose the distinction between "no" and "don't know", and that distinction is the whole rule.

The HRESULT handling doesn't disappear. It moves to the module, which has to install a source at load time that asks the real host's settings object. That code probably belongs in something like module/host_visibility.h, as the header comment now says. It must return nullopt for a missing settings object, a failed call, and `S_FALSE` for an unknown key, and it needs a look at its own tests for those cases. The foundation tests no longer exercise those cases.

In this test file, `SettingsScope` keeps the stub settings object but installs a visibility source that asks `GetBool` for the key and maps anything but `S_OK` to nullopt, so the popup tests that rely on it keep working. `OnlyADefiniteNoHidesPopups` should pin down four cases directly with lambdas: no source gives true, nullopt gives true, false gives false, true gives true. The failing-stub case falls under nullopt. The test must restore the previous source at the end so it doesn't leak into later tests.